The tool that generates random pinyin dictionary entries pulls syllables from the luna_pinyin table's syllabary. That syllabary also holds a few codes that are not pinyin, so generated entries can carry non-pinyin codes. Entries should use only real pinyin syllables.

Right now main loads the luna_pinyin table, fills `syllabary` through GetSyllabary, and copies every element straight into the `syllables` vector. The mt19937 seeded with 42 then draws syllables from that vector to build `entries`. The table's syllabary is not purely pinyin, though. It also holds a few other codes, and those can end up inside generated entries, which is not what the tool is meant to produce.

The simplest fix is to keep only the strings made entirely of lowercase a–z, using find_first_not_of against that alphabet, rather than trying to list the odd codes one by one. The empty string would pass that check; it probably never appears in the syllabary, but that is worth confirming. Filtering changes which syllables the seeded generator picks, so any fixed expected output tied to seed 42 probably needs regenerating. A test should check that every generated code is lowercase pinyin.